Service list answers are read with no limits at all. A response envelope can hold any number of records and any amount of text, and the parser keeps all of it. A very large or malformed answer from the service can therefore use unbounded memory on the device. Numeric entries are read with strtol and then cast to int, and on a 64-bit host that wraps out-of-range values differently than on the 32-bit target. Parsing should respect the configured answer limits. Oversized lists should be cut and reported as partial. Answers that go over the text budget should be rejected. Numbers should saturate to the int range the same way on every host.

Right now walkEnvelope builds a KVXmlAnswer with default settings and opens the envelope. A "fail" result ends the walk with WSTATUS_FAILURE. Each "data" child goes to onData, and a negative result ends the walk. Every other outcome folds into 0, so a callback has no way to say "I stopped early but what I have is valid." entryNumber casts strtol to int. On a 64-bit host a long that is out of range wraps when narrowed to int. On the 32-bit target strtol itself saturates at LONG_MAX, which equals INT_MAX there. The two builds disagree, and host tests don't reflect the target.

I'll add a const KVLimits& as the first parameter of walkEnvelope and pass it into KVXmlAnswer, so text accounting happens while the answer is parsed. After the walk, if the answer reports a text overrun, the entries may have read empty, so I return a logged failure. A silently truncated result is not acceptable. If any onData returns WSTATUS_MORE_ITEMS, I remember it and return it after a full walk. The walk keeps going over the other data children.

For record counts, the list parsers share a small cap object. The walk's stop test becomes "cut or cancelled", so a header helper next to cancelRequested keeps the call sites short. Every caller of walkEnvelope and of the account answer reader has to pass answerLimits(). I'll factor the number conversion into decimalNumber, which uses strtoll and clamps to int. Tests should check these cases:
- "99999999999" gives INT_MAX and its negative gives INT_MIN.
- Leading blanks and a sign are accepted, and no digits reads as 0.
- A list longer than max_answer_records comes back truncated with WSTATUS_MORE_ITEMS.
- An over-budget answer fails.
- A "fail" result still wins over everything else.